The setupapi emulation only covers INF files and device-interface enumeration. A program that wants to walk the devices in a device information set cannot do it, and neither can a program that reads a device's instance id, hardware ids or class GUID, uninstalls a device, or asks for its driver list. Installers and device tools written against the real API rely on these calls. We want them supported on top of the devices the system knows about, meaning the registered provider and the system's device database. Uninstalling should make a device really go away. A driver list request should succeed, but the list comes back empty because there is no driver store.

Right now the header for this emulation offers INF parsing, SetupDiGetClassDevs-style interface enumeration, SetupDiGetDeviceInterfaceDetailA and SetupDiDestroyDeviceInfoList. A device information set can be built, but the only thing you can do with it is enumerate interfaces. There is nothing that enumerates the device elements themselves or reads their properties. Its opening comment also says that with no provider registered every class is empty. That no longer fits: devsim is going to record every plugged device in the registry's Enum and DeviceClasses keys, so devices stay known to every process of the system root whether or not they are present. The set therefore has to be filled from the provider and from that device database, and the comment needs to say so.

I'm adding SetupDiEnumDeviceInfo, SetupDiGetDeviceInstanceIdA, SetupDiGetDeviceRegistryPropertyA, SetupDiRemoveDevice, SetupDiBuildDriverInfoList and SetupDiDestroyDriverInfoList, plus the SPDRP and SPDIT constants they take. For properties I only record SPDRP_HARDWAREID as REG_MULTI_SZ and SPDRP_CLASSGUID as REG_SZ. Any other valid property, SPDRP_CLASS included, fails with ERROR_INVALID_DATA, which is what Windows returns when a device simply lacks a property. A caller that probes for properties then sees an ordinary absence and not a strange error. SPDRP_MAXIMUM_PROPERTY marks the upper bound, and a property at or above it should be rejected as invalid. I'm not inventing a fake driver store. Building the driver list succeeds and destroying it succeeds, but the list is empty. That way installers that build and then tear down a list keep going.

SetupDiRemoveDevice goes through devsim. The device is forgotten there, and its handles fail from then on. If it is present, DBT_DEVICEREMOVECOMPLETE and then DBT_DEVNODES_CHANGED are broadcast, and either way its Enum and DeviceClasses records are deleted. The class-GUID text is now needed in more places than one. SetupDiGetINFClassA should therefore parse it with the shared parseGuidText helper rather than its own IIDFromString call, so that both paths read a GUID the same way. devsim::reset also has to clear the database records, because otherwise one test's devices will leak into the next.

On edge cases: SetupDiEnumDeviceInfo past the end must fail with ERROR_NO_MORE_ITEMS. The instance-id and property calls need the usual size protocol, where a short buffer reports the required size through requiredSize and fails with ERROR_INSUFFICIENT_BUFFER. A REG_MULTI_SZ value needs its double terminator. The tests should check the following. A plugged device appears in deviceInstanceIds with the expected id. It stays listed after it is unplugged. Its hardware-id and class-GUID properties read back with the right types. An unrecorded property gives ERROR_INVALID_DATA. After SetupDiRemoveDevice the device is gone from enumeration and keyExists reports its Enum key missing. The driver-list calls succeed.